Recording an interrupt, accept or RETFIE event partway through an instruction costs too much. Each call builds a full event and queues it, and the event carries its own text string. When the pass ends, the log stores it again. The worker's hot path should record these events cheaply, and the log's contents, order, numbering and sink delivery should stay the same.

Today `RecordAtPassEnd` takes a whole `SEvent` and pushes it onto `m_pending`, which is a vector of `SEvent`. Callers such as `EnterInterrupt`, `RETFIE` and the accept path build that event with `Event(...)` in the middle of an instruction. That builds the event's text member, and then `StampPassEnd` moves it through `Keep` into the ring buffer. The cost comes from constructing and moving a full `SEvent` on the worker's path. Overwriting a full ring slot also moves one event onto another, which probably means the text buffer is churned.

My plan is to queue a small POD instead: kind, cause, value and a `const char*`. The text must then be a constant that outlives the pass, which holds for the literal-style strings `RunTimeMessage` is given; I'll note that requirement on the declaration. At `StampPassEnd` I fill the ring slot in place. That needs the ring buffer to hand back the slot to fill, so `Append()` takes over the job `push_back` does. A reused slot still holds an older event's text, so I assign every field, and the text with `assign`, rather than leaving anything stale. `Keep` becomes `Kept`: it numbers the event and calls the sink under the lock, and `Record` appends itself. A test should check that an overwritten slot's text gets replaced, that serials and order hold, and that the signal still fires.